When the batch runner is stopped by SIGTERM, SIGINT or SIGHUP partway through a long run, it can leave temporary files behind. It can also leave results half replaced. The signal should stop new models from starting. Models already in flight should finish and be made durable, and the process should then end by that same signal.

The Run class has no way to learn that the process was asked to stop. In Files, the producer lambda passed to RunInOrder hands out model indices until nextModel reaches options_.models.size(). In JsonLines, lines are read until stopped_ is set or input runs out. A signal that kills the process mid-write can strand ".tmp-" files. I plan to let BatchEnvironment carry a nullable pointer to an atomic int that holds the signal number. Run keeps this pointer in interrupted_, and a small Interrupted() check, using a relaxed load, gates both producers. This is better than returning early from workers: by stopping only at the point where new work is handed out, everything already in flight still goes through Emit and the durability path unchanged. The pointer may be null for callers that don't set it.

Something still has to install the handlers, store the signal number, and re-raise the signal after Run returns. That belongs in the program's entry point and needs a look. A test should fork the batch executable over many models that have older results, signal it once the first result has been replaced, and check three things: it died by that signal, no ".tmp-" names remain, and each sampled output is either the old content or the complete new results.